When the user answers Yes to "¿Hacer comprobaciones?" and warnings point at specific lines, such as an overloaded group, the run is refused. The only feedback is the error table: an empty "errors" heading with the warnings listed below it. Nothing tells the user that those warnings are what stops the run, or how to get past them. The refusal should say so plainly and name the rows that block it. It should also note that the user can resolve them or answer No to the checks. If there are many such rows, it should name only the first ten and give a count of the rest.

PasarAdvertencias adds its rows through AnadirFila. A row pointing at a line (linea >= 0) sets HayErrores, and that is what makes Numerar return 0. The user only ever gets the single yes/no question about checks, and that question is the one entry in mensajes.preguntas in the overloaded-group test. The blocking warnings land in the table under an empty "Errores" heading, which reads as "no errors" rather than "refused". The cause is that nothing reports the outcome. The pass records the rows but never says which ones count as blockers.

My plan is to have AnadirFila also collect the text of every line-pointing row into a list, but only while the warning pass is running. Doing it in AnadirFila, instead of scanning the table afterwards, keeps the rule "points at a line means it blocks" in one place. At the end of the pass, if the pass itself succeeded and the list is not empty, I show one message box. Its text is the explanatory sentence, then the first ten rows one per line, then "y N líneas más" when there are more. I also restructure the early return on RenumerarTablaAsig failure into a running `bien` flag. That way the collection pointer is always reset to nullptr before returning, and a failed pass does not also produce the refusal message.

On the tests: the existing overloaded-group test should now expect two prompts. The second one must be exactly the sentence followed by each expected row on its own line. A new test gives sessions to twelve lines in a group with too few places, which yields more than ten line rows. It should check that the message ends with the first ten rows plus "y <count−10> líneas más". The first ten rows, in table order, are the ones named.